Everywhere the program labels the axis tilt input in Russian (the page and printout headline, CSV input cells, sample table headers and the workbook key-number labels), it says «наклон оси». The established astronomical term is «наклонение оси». It should read «наклонение оси» everywhere, so the output uses the proper term consistently.

The inputs line is built by InputsText as «наклон оси %1°, широта %2°, %3». Other labels hard-code the same wording: «Наклон оси, град» in InputCells and in the WriteKeyNumbers labels. The day page headline, which DayPageTest::CheckPage looks for, shows it capitalised as «Наклон оси 23.5°, широта 56.1°, 22 июня». The fix is a terminology change. I want «наклонение» in every one of these places, not just one, because a mixed vocabulary between the page, the CSV and the workbook would be worse than the current wording. The phrase has no shared constant, so each literal needs editing. I should also grep for any other spots with «аклон оси» that still need a look.

Tests pin exact strings, so they change along with the labels. That covers CheckPage here, the page and print key test, the CSV rows in SampleTableTest, and the multi-run column header. In CheckPage the longer literal pushes the line past the width, so I rewrap the initializer list. The check stays a contains check on the extracted PDF text. Because the new word is longer, the headline is worth checking for fit on the page. It is also worth confirming that AccuracyNote still takes one line.